Bulk marking of time entries or expenses as Paid or Billed runs on the window's thread. On a large store the window freezes until the marking ends, and the user has no way to stop it. The marking should run in the background with a Cancel choice. A cancelled marking should leave the records unchanged.

Today `markWithProgress` takes the range `first`/`last` and a `BulkMarking` that gets a `reached` callback. It runs `markAll` inside `ProgressDialog::run` on the window's thread. The bar is driven by how far each record's date lies into that range, in `kProgressSteps` steps. This depends on the walk going in date order, and nothing can interrupt it. I want the work to go through `ProgressDialog::runInBackground`, which runs it on its own thread under an endless bar, shows a record count from a `platform::WorkProgress`, and offers Cancel.

A worker thread should not touch `context.store`, which belongs to the window. So `BulkMarking` should take the `RecordStore&` to write to, plus the paid date. The callback and the `first`/`last` parameters go away, since a date-driven bar no longer fits. Both callers need updating: `markEntries` and `ExpenseWindow::markChosen`. They drop their per-record date reporting and pass the store through. The header comment should say the marking runs off the window's thread on the worker's store and that a cancelled marking changes nothing. Whether the worker's writes are discarded on cancel still needs checking in the worker code.

Tests should pin down three things. Cancel leaves the records unmarked and returns false. A refused write still shows "Error: %d". The status line still counts the records marked.